Error messages built from system error codes come out in whatever language the C library's locale picks. Users and logs then get reasons like "cannot be rewritten: …" in mixed languages. The reason text in these failure messages should always be English, so the wording stays consistent and can be searched.

Today the record sweeping code adds std::strerror(errno) to its failure strings. That happens in RecordClearer when the trash holds an entry but this name of it cannot be removed. It also happens in SweepRecord when the pwrite or ftruncate of the kept lines fails. std::strerror follows the process locale, so the reason words can change with the user's settings. Other code does the same: the range file, the kept file, the byte source, the picture reader, the viewer launcher and the zip archive builder. I want all of them to use one helper that maps an errno value to fixed English words.

I give that helper a home in platform_result.h. Here I include that header and call EnglishErrorWords directly. This code probably sits inside the platform namespace already, while the other callers qualify the name with platform::. I read errno inside the message expression, as the current code does, without saving it to a local first. A test should force a non-English locale, trigger a known error such as ENOENT or EACCES, and check that the message carries the English reason.